The file-size limiting done in forked test children is written twice. It lives once in the test-support child helper and once in the regcontrol test's child setup, and the two copies have already drifted apart. One copy ignores a failing getrlimit. We want a single shared way for any child to cap file growth so writes fail instead of raising SIGXFSZ.

Right now inChild's child branch always ignores SIGXFSZ, calls getrlimit without checking it, overwrites rlim_cur only when maxFileSize is non-negative, and then calls setrlimit unconditionally. The regcontrol test's pre-exec child setup does the same steps only when maxFileSize >= 0, exits with 97 when setrlimit fails, and also ignores the getrlimit result. I'll move these steps into one TestSupport function, limitFileSize. It returns false if getrlimit or setrlimit fails, and it is declared in the header with a comment saying it is meant for a freshly forked child. Callers decide whether a negative size means "no limit". inChild runs the body when maxFileSize is negative or the limit succeeds, and otherwise keeps status 101. The regcontrol test keeps exiting with 97.

One behaviour change follows. With no limit requested, inChild no longer touches SIGXFSZ or calls setrlimit. That seems better than the current behaviour. The regcontrol test file then no longer needs csignal or sys/resource.h, though the support source still does. Existing tests with a small maxFileSize should still see writes fail rather than the child being killed.